Each site-wizard page (P2 through P6) carries its own copy of the same plumbing: finding the parent sheet, enabling the Back/Next buttons, and saving fields on both Next and Back. Every new page has to repeat it, and the copies can drift apart. Pages should keep only their own field loading and saving.

Today QZSiteWizardP4 derives directly from CPropertyPage. Like P2, P3, P5 and P6, it sets m_pSheet from GetParent() in OnInitDialog, loads its fields there, and then calls the base OnInitDialog. OnSetActive enables PSWIZB_BACK | PSWIZB_NEXT on the sheet, and OnWizardNext and OnWizardBack both just return Store(). It also holds its own m_pService and SetSite. Only the field loading and Store differ from page to page. I could put a helper in QZSiteWizardBase that the pages call, but the copies would still live in each page's overrides. A shared page base class that owns m_pService, SetSite, the sheet pointer and the four overrides, and calls virtual LoadFields and Store hooks, removes them fully.

For P4, the header switches to deriving from QZSiteWizardPage. LoadFields and Store become protected overrides, and the class drops m_pSheet and m_pService. The base must call LoadFields before CPropertyPage::OnInitDialog, so that the DDX values (m_strDomain) and the check on m_Local or m_Remote are set before the first exchange. The other pages' constructors and bodies change the same way. I still need to check that the sheet sets the site on each page through the inherited SetSite. A test should confirm that Back saves as well as Next, and that the radio state loads from m_ProductionUse_ftp.